Dragging a skinned dialog by its header, or resizing it by a border, can leave it lagging behind the pointer on a busy desktop. When the window system confirms an earlier step late, the dialog snaps back. A drag or resize should always end where the pointer is.

Today QSkinnedDialogHeader::mouseMoveEvent moves the dialog by the pointer's step since the last move event. It adds that step to window()->pos() and then updates m_lastPos. That is incremental. If the window system confirms an older position after the next move was requested, pos() reports the stale place. The new step is then added to it, and the lost distance never comes back. The resize edges have the same flaw through resizeByFrameEdge and their own m_lastPos.

The fix is to stop accumulating. At the press I record where the pointer sits relative to the dialog, the grip: globalPos minus window()->pos(). Every move then places the dialog at globalPos minus that grip, so the pointer alone fixes the result. For the edges I keep the press position and the starting geometry, and compute the whole rectangle from those with frameResized, clamped to the minimum and maximum sizes. The header member and declarations change to match. The maximized guard stays at the press. A test should reset the geometry mid-drag, as a late confirmation would, and check that the header drag and both corners still finish at the pointer's final offset.